When the command-line tool runs as a systemd service, everything it writes lands in the journal at one default priority. Log lines and error messages look alike, so error filtering and highlighting in journalctl miss real failures. Output sent to the journal should carry a fitting priority: informational for log lines, error for messages. On a normal terminal, output should not change.

Today Print_Line converts the text to the locale's encoding, adds a newline, and writes and flushes it in one go. TerminalFrontend::print ends any progress bar and then calls it, and printLog and printMessage differ only in the stream they pass, stdout or stderr. The journal gives every line the same priority because nothing tells it otherwise. The journal reads a "<N>" priority prefix at the start of a line, so I'll have print take a LinePriority. It adds the prefix only when Stream_IsJournal reports that the stream is connected to the journal, which keeps terminals and pipes unchanged. printLog passes Information and printMessage passes Failure. The prefix must go before the newline is appended so it opens the line.

Print_Line gets Information as its default priority, so other callers keep compiling. I should check each one to see whether some should pass Failure instead. The interrupt handler also writes to stderr, and it runs in signal context, so it can't call the detection itself. It caches the result in Catch_Interrupt and writes a literal warning prefix. Tests should check that the prefix appears only for a journal stream and sits at the start of each line.